The user-facing Chinese messages in the CLI and the editor are fixed literals. Examples are the "no control card found" error, dialog titles, password errors and per-sign send results. Because they are literals, translations can never apply to them. They should go through Qt's translation system so the program can be localised.

In this header, kNoCardFound is an inline const QString built with QStringLiteral. It is initialised once at static-init time, before any QTranslator could be installed, so it can never pick up a translation. The same pattern appears elsewhere: kMainWindowTitle, kSendDialogTitle, the password texts, kValueProblemsText and the screen-settings refusals. My fix is to turn each one into a small inline function that calls QCoreApplication::translate with a fixed context, here "LinkOptions". That way the lookup happens at the time of use, and lupdate can still extract the literal. I prefer this to tr(), because these are free functions outside any QObject. It also lets the existing Chinese source text stay as the key.

Every caller has to switch to NoCardFound(), including ResolveLink and SignsThatAnswer. Some messages are built by concatenation, such as the "控制卡没有应答" port line and the "发送完成" and "发送失败" lines. Those need %1 placeholders so translators see whole sentences. A test should check that, with no translator installed, each message still comes out exactly as the old Chinese text.